The line-style tiles in Preferences can only be used with a mouse. They never take keyboard focus and show no focus indicator, and assistive technology cannot tell which style is currently chosen. With large system text or long translations, a style's name can also be wider than its tile. I want the style tiles to work like a proper radio group: reachable with Tab, movable with the arrow keys, activatable with Enter, with a visible focus ring and a reported checked state. Tiles should also widen enough that no word of any style name is cut off.

Right now `StyleButton` sets `Qt::NoFocus` and tracks selection in its own `m_selected` flag. `setSelected` flips that flag and repaints. Because the button is not checkable, anything reading it from outside sees a plain push button with no checked state. `paintEvent` fills the whole `rect()` with the tile, so there is no space around it for a focus indicator. Sizing assumes the name always fits. `sizeHint` is `preview::miniatureWidth + 2 * padding`, and `minimumSizeHint` returns the same value. Nothing considers how wide the text is.

For keyboard and accessibility support, I'll make the button checkable and auto-exclusive, and let the checked state replace `m_selected`. That gives me the accessible checked state for free. Qt's arrow-key movement between auto-exclusive sibling buttons comes with it too. The button also gets `Qt::StrongFocus`, the shared `accessibility::install()`, a `FocusRing::attach` with a rounded shape whose radius is `radius + theme::focusMargin`, and `pressOnEnter`. The colour swatches and the colour well get the same treatment, so the whole section behaves the same way. I considered keeping `m_selected` and drawing focus by hand, but then I would be rebuilding exclusivity, arrow navigation and the accessible state myself.

Auto-exclusivity creates one trap. A checked button in an auto-exclusive group refuses to uncheck itself. `setSelected(false)` is driven by settings, so it must still work. I'll turn exclusivity off around the `setChecked` call and back on afterwards. The swatch case needs the same fix, because when the colour matches none of the swatches, none should be checked. Since nothing may be checked, the preferences view needs to put the Tab stop on the checked button, or on the first button if none is checked. The other buttons get click focus only. Otherwise Tab would walk through every tile one by one.

The ring needs space. I'll paint the tile inside `rect()` inset by `theme::focusMargin` on every side, and draw the pressed overlay on that inset tile as well. `heightForWidth` subtracts the margins before fitting the name and adds them back to the height. `hitButton` probably still needs a look so that a press in the margin is handled the way the tile suggests.

For large text, `minimumSizeHint` will be the larger of the miniature width plus padding and the widest single word of any style name plus 8, then the margins. The word is measured at 0.85 of the font size. That is the smallest size `fittedNameFont` shrinks to, so I measure at the size the tile can actually reach. `sizeHint` then returns the minimum, so the layout can still expand the tiles. Measuring whole names would be too strict, because names can wrap, but a single word cannot break. In the preferences window, the fixed 480×720 size has to go. It becomes an initial size that widens to the layout's minimum. Caption labels need word wrap so long captions do not force extra width.

Tests should cover these points. `setSelected(false)` on a checked tile must uncheck it, and `setSelected(true)` on one tile must uncheck its siblings. The Tab stop must follow the checked tile, and fall back to the first when none is checked. `minimumSizeHint().width()` must be at least the widest name word at the reduced font plus 8 plus twice the focus margin. `heightForWidth` must grow by exactly twice the margin compared with the tile content. A bigger application font must widen the tiles.